The forecast periods on a station card are shown as a single block of text, one line per period. When a period's description runs long and wraps, the wrapped lines start back at the left edge, under the "when" ("dans 4 h —"), and not under the description, so the periods are hard to tell apart. Each period's text should wrap under itself, with its "when" standing in a column to the left. The "24 h à venir" line, which is only a grey band when no usable forecast exists, should be hidden then. "Lecture" should read "Autres éléments".

Today the card builds the forecast periods as a QStringList of whole lines from StationCardText::forecastPeriods. It joins them with newlines, runs them through BoardSummary::cutLongGroups, and puts the result in one wrapping QLabel, m_forecastPeriods. That label sits in the card grid through the add helper with an empty caption. Because the "when" and the "what" are one string, a wrapped line in one label can only fall back to the label's left edge. No setting on that label makes the continuation line up with the text after the dash. The cause is the data shape as much as the widget.

So the text side will now return a list of PeriodLine, each with a when and a what, and the temperatures come with an empty when. On the card I replace the single label with a small container widget that holds its own QGridLayout. Column 0 holds the when, top-left aligned, and column 1 holds the what as a wrapping label. I give column 1 the stretch, take the margins off, and set a tight vertical spacing. I considered indenting with HTML or a hanging indent in rich text, but the card labels are plain labels, and a real column follows whatever width the "when" takes. The container starts hidden and is placed straight into the card grid at column 1, as is m_forecastRaw. The add helper would only create empty caption labels for them.

The periods change only a few times a day, and the card redraws far more often. The new setPeriods therefore returns early when the list equals the stored m_periods, which is why PeriodLine needs a defaulted operator==. When it does run, it grows a pool of label pairs as needed and never deletes any. Surplus pairs are cleared and hidden. A when that is empty gets no " —" suffix, so the temperature line shows only its text. The container hides when the list is empty. That covers an expired forecast, which the header says yields no periods, as well as no forecast at all. The old call to cutLongGroups is dropped here. I still need to check that the text side keeps very long groups from blowing up the layout.

For the 24-hour line, the code already computes usable from a valid forecast that has not expired. When usable is false it fed the line a row of ColourState::None, which draws a grey band with nothing in it. I make the add helper return its caption label so that m_forecastLineCaption can be kept, then hide both the line and its caption when the forecast is not usable. I still pass the None hours, so the widget's state stays consistent if it is shown again.

Other pieces change along with this. The header now includes stationcardtext.h for PeriodLine, forward-declares QGridLayout, and holds the new members. The visibility and clouds texts now take o.reportLine as well as the facts, to match their new signatures. The reading row is renamed "Autres éléments :", since it now carries only what the other lines do not say.

A test should find the periodWhen and periodText labels on a card. It should check that each when ends in " —" and sits in its own column next to its text, and that the temperatures row has an empty when. It should check that fewer periods on a later redraw hide the extra labels, and that the container is hidden with no forecast. It should also check that the forecast line and its caption are hidden when the forecast is missing or expired.